Every Qt test file keeps its own copy of the same fake command-line arguments, along with an inline "create the QApplication if none exists" line. I want one shared way for tests to get the single application object. That removes the duplicated boilerplate and keeps the setup consistent across the whole suite.

Today this palette glyph test's SetUp, like the region, batch convert, custom palette, screen fit, import dialog, main form and panel tests, defines file-local argc_, arg0_ and argv_ in an anonymous namespace. It then runs "if (!QApplication::instance()) new QApplication(argc_, argv_)" before EnsureAppStarted. The arguments have to outlive the application object, which is why they are file-scope statics. The result is the same three definitions and the same guard repeated in every file.

I'll put an inline helper next to EnsureAppStarted in the shared test header. It holds function-local statics for argc and argv, so their lifetime still covers the whole process, and it creates the QApplication only when none exists. Each SetUp then calls it first. The order stays the same: the application exists before EnsureAppStarted and before any widget like FParent is made. The instance check remains, so several fixtures in one process still share a single application. A test should only confirm that fixtures in different files run together in one binary without constructing a second QApplication.